The recipe dialog lets users paste a recipe, but it offers no labelled way to pick a recipe file or to review the pasted text. It also gives no message when the pasted text is unusable. The Export Changes menu accelerator probably clashes with another item. All of this needs readable, keyboard-reachable wording.

The built-in English table ends at entry 181, RecipePasteLabel ("Or paste a recipe here:"). That label hints at a paste path, but there is no text for a button that opens a recipe file, for a button that reviews what was pasted, or for reporting a paste that cannot be parsed. Recipe handling is moving into its own controller on the main window, which probably drives this flow. The table is positional and indexed by the numbered comments, so I append the new strings as 182, 183 and 184 rather than inserting them anywhere. Inserting would shift every later id. The matching string-id enum and any translation catalogues probably need the same three entries.

For mnemonics, I give the file button &F and the review button &R, so the two are distinct within the dialog. "Export &Changes..." probably shares C with another entry in its menu, so I move its accelerator to h. I still need to check that no other item in that menu already uses h. The unusable-paste message ends in a colon, presumably because the parser's detail is shown after it. A test should check that the table size and the ids of 182–184 line up, and that mnemonics do not repeat within the affected menu and dialog.